The matcher picks its pixel-counting kernels in two places, one for the metric kernel and one for the sample kernel. Each repeats the same rule about when POPCNT may be used, along with its own platform conditionals. The rule is: the path is not Portable, and the CPU supports ScalarPopcount. Because it lives in two copies, the two kernels could quietly end up on different implementations if only one copy is edited. I want that rule stated once, so both kernels always follow the same choice on every platform. Matching results and path behaviour must stay exactly as they are now.

Today `KernelFor` and `SampleKernelFor` are parallel functions. Under `RECOGNIZE_X86`, each returns the popcount variant (`MetPopcount` or `SamplePopcount`) when the path is not `MatchPath::Portable` and `MatchPathSupported(MatchPath::ScalarPopcount)` holds. Otherwise it casts away `path` and returns the portable kernel. The constructor calls both to fill `m_Met` and `m_Sample`. The decision is the same in both, but it is written twice, so the only thing keeping the kernels in step is care when editing.

I'll fold the decision into one predicate that returns whether popcount should be used. I'll write it as a plain boolean expression starting with `RECOGNIZE_X86`, so the short-circuit skips the CPU query on other targets. Then the constructor picks each kernel with a conditional on that predicate. I could keep two selector functions that both call the predicate, but they would only wrap a ternary. It is clearer to have the constructor show both choices next to each other. One catch is that the constructor then names `MetPopcount` and `SamplePopcount` on every platform, and those only exist on x86. So for non-x86 builds I'll add constexpr aliases that point those names at the portable kernels. To keep the aliases together, the `MetKernel` alias will move down beside `SampleKernel`, after both kernel families are defined. The predicate also names `MatchPathSupported` outside any `#if` now. It isn't evaluated when `RECOGNIZE_X86` is 0, but it still has to be declared on those builds, which needs a check.

The behaviour should not change. A test should confirm that each path gives the same match results as before. It should also confirm that `MatchPath::Portable` never reaches POPCNT, and that on x86 CPUs without POPCNT both kernels fall back to portable together. A non-x86 build should compile and match the portable results.